Posting an inventory entry does not check its date and time for the warehouse before writing. It should reject a bad date with a message asking the user to review the entry's date/time. A posting that hits a MariaDB deadlock or lock-wait timeout should stop being silently run again from the start.

Today `esConflictoDeBloqueo` treats error codes 1213 (ER_LOCK_DEADLOCK) and 1205 (ER_LOCK_WAIT_TIMEOUT) as a signal to rerun a whole posting. On MariaDB, `bloqueaNegocio` already takes the business's row lock inside the transaction, so postings for one business run one after another. I want the entry's date/time checked inside that same transaction, against data the previous posting committed. That check is probably tied to `almacenID`. Once it is in place, a silent rerun is hard to justify. A lock conflict should come back as an ordinary failure the user sees, not a hidden retry. So I am dropping the helper, its header declaration and the two error-code constants, rather than adding the new check to the retry list.

The caller that used `esConflictoDeBloqueo` is probably the retry loop around `u_posteaEnTransaccion`. It has to go too, or the build breaks. `u_posteaEnTransaccion` gains a date argument. `TposteoEntrada::escribe` passes `uDatos.almacenID`, `uDatos.fechaHora` and the message "Revise fecha/hora de entrada". The other posting types that call it still need a look, since each probably needs its own date and message. Tests should check three things. An entry with an unacceptable date/time is rejected with that message and nothing is written. A lock error surfaces once and is not retried. The SQLite path, where `BEGIN IMMEDIATE` already serialises writers, behaves the same.